When the tag format update runs over all open files and a file cannot be saved, the report still counts that file's tags as converted or versioned. The converted tags also stay in memory even though no window shows them and the disk still holds the old format. The user is told work was done that was not, and the store silently disagrees with the file. Only tags that were saved, or are shown in a window for saving, should count. A file that fails to save and that nothing displays should be left as the disk holds it.

Today `update_all_tag_formats` runs `run_tag_format_update` on every entry of each file. It bumps `report.converted` and `report.versioned` directly and sets a `changed` flag. A changed file then goes one of three ways. If it has a window, the window is refreshed and the file is added to `refreshed_files`. If it has no path, a message goes into `failed_saves`. Otherwise it is saved, and an `XGError` from the save lands in `failed_saves`. In the two failure cases the counts have already been added, so the report overstates the result. The file's entries also stay converted in memory while the disk keeps the old bytes.

I'll count per file into local `converted` and `versioned` variables. I'll track whether the file's result is kept, and add the counts to the report only then. A refreshed window counts, because the user still saves from it. After a failed save I want the file back as the disk holds it, and the store now has `reload_tag_file`, which rereads the path into the same record. But a reload replaces every entry. If any tag of the file is open in its own editor (`e->form`), that editor would hold a dead entry. So a small `HasEditors` helper checks for that, and I reload only when it finds none. The path-less case gets no reload, since `reload_tag_file` asserts a non-empty path and there is nothing on disk to go back to. The reload's return value and reason are not used here.

Tests should pin down several cases. A failed save adds nothing to the counts, and the file's tags read as the disk format afterwards. With a tag editor open, a failed save does not reload the file. A path-less file adds nothing to the counts and reports the "no path" message. Saved and window-refreshed files still add their counts, and unreadable tags are still reported per tag.